A copy that was made ahead of time can only be matched against its source through a descriptor that is already open. That forces the source to be opened just to confirm it has not changed. The check should work from the source's path alone, so matching a ready copy no longer costs an open.

On POSIX, facts_of calls fstat on a descriptor, rejects anything that is not a regular file, and then fills in size, device, node and the status-change time taken from st_ctim. The new take in the ahead queue receives the source by name rather than as open FileFacts. It needs the same facts for a path, without opening the file. I pull the stat-to-facts conversion into an internal helper and leave facts_of as fstat plus that helper. I add facts_at on top of stat(path) plus the same helper, so both readings go through one S_ISREG test and one field mapping. The Windows side does the same with _wstat64 over wide_path. There the path check must also fail when the wide conversion comes back empty.

stat follows symbolic links, so facts_at describes the target, which is what an open would see. A path that leads to a folder, or to nothing, yields false. Tests should pin down that facts_at and facts_of agree on a regular file. They should check that facts_at refuses a folder and a missing path, and that after a write the changed time differs, so a stale copy is not taken.